The desktop program cannot be started on a case file. It always opens empty, so a user who double-clicks a case file or types it after the program name on the command line still has to go through "Read data for xy" or "Read data for rz" by hand. Naming a case file at start-up should load it exactly as those menu commands do: the same error messages, the same menu state, and the open dialog starting from that file afterwards.

Today the loading lives inside ldfxy1Click and ldfrz1Click. Each runs the open dialog. When the dialog returns a name, it builds a DesktopHost, calls LoadDataXY or LoadDataRZ on the local path, and recomputes the menu state. Start-up code has no way in that doesn't duplicate that body. A copy would also drift, for example by forgetting to store the name in OpenDialogxy or OpenDialogrz, and then the next dialog would not start from the file. So I split the part after the dialog into ReadDataXY and ReadDataRZ on TForm1. Each one is guarded and takes a file name. It sets the dialog's fileName, loads, and calls UpdateMenuState. The click handlers call them when the dialog is accepted and only update the menu when it is cancelled. main parses the command line, turns the case file into an absolute path, and picks the reader from the geometry before showing the window. Parsing itself belongs to the command-line helper, which still needs checking.

A missing file has to keep the current record and give the read commands' own messages. For the XY case that is "Execution Error|Incorrect path" and for RZ "Incorrect data format". The test should call both readers on saved SteelBar and SteelRod files and expect no boxes, the loaded data, and a working calculation. Triggering both menu actions should then show dialogs starting from those paths. Reading missing files should give exactly those two messages while the case stays unchanged.